The failure tests for moving an audio file into a target folder on another file system only cover the case where the copy starts as a file without a name. Many file systems cannot make such files, and there the move falls back to writing the copy under a hidden name first. That fallback has no test at all. Nothing today shows that a full disk, a failed sync or close, a short read or a failed rename on that path leaves the source and target files whole. I want the same failure cases covered there, because this is the path many users actually run.

When a move crosses file systems, `writeUnnamedCopy` opens the folder with `O_TMPFILE` and returns -1 if it cannot make such a file. `writeVerifiedCopy` makes a hidden `.corvella-move-XXXXXX` file instead, and it is probably used when the unnamed copy is refused. `failureLeavesFilesWhole` drives the "move across" layer through `FailingCalls`. That layer swaps in read, write, fsync, close and the rename, link and unlink calls, but every `open` still goes straight to `::open`. As a result the test cannot force the unnamed-file refusal, and on a file system that supports `O_TMPFILE` the hidden-name path never runs under a fault.

I want to route `open` through `FileOps::systemCalls()` like the other calls, with a `realOpen` in the real table. All opening sites should use it: the source and folder opens in the move code, `syncFolder`, `readWhole`, and the chapter writer. The last parameter is `mode_t`, so calls that take no mode pass 0. The test double then refuses `O_TMPFILE` with `EOPNOTSUPP` when asked to. A full reimplementation of the fallback logic in the test would prove nothing. The mask check must compare `(flags & O_TMPFILE) == O_TMPFILE`, because `O_TMPFILE` carries the `O_DIRECTORY` bit, and a plain directory open in `syncFolder` must still go through. The check sits under `#if defined(O_TMPFILE)` for systems without the flag. The refusal does not go through `fail()`, so it does not count as an injected failure. The constructor and destructor reset the new switch along with the others.

In the test, the new layer is "move across, named copy". It uses the same operation as "move across", so the layer checks become `startsWith` and the named variant calls `withoutUnnamedFiles()` after `moveAcrossFileSystems`. Its rows mirror the existing ones: no failure, a file size limit of 1000 bytes, fsync, close, short read and rename. I move the column comment above `addColumn` so it can list all four layers.

The fault-free row matters most. It must show the source gone and the target holding exactly `audio`, which proves the faults really land on the hidden-name path. The failing rows must show the files whole afterwards.